Durations in imported MS Project files come out wrong. A task's Duration is turned into minutes right away, with a week always counted as five days. It also ignores whether the DurationFormat or LagFormat says the time is elapsed, meaning every hour of every day, rather than working time. Elapsed durations and lags, and weeks in calendars that are not five days long, should come through correctly.

Today ParseDurationMinutes takes a QStringView and a minutesPerDay and gives back a single number of minutes. A day counts as minutesPerDay and "P1W" counts five days. Once that number exists, nobody can tell how much of it was days or weeks and how much was hours. So a caller that wants to count elapsed days against the calendar, from the task's start, cannot do it. I'll have the parser keep the parts apart instead: weeks, days, minutes (hours, minutes and seconds) and the sign. The caller then calls totalMinutes with the day and week lengths that fit its own calendar. Years and months are still not read, because their length is no fixed number of days. A new IsElapsedFormat(code) tells callers whether a format code is elapsed time. The reader is moving to Expat and hands over UTF-8 text, so ParseDateTime and the duration parser now take std::string_view and need their own whitespace trimming.

Callers have to change as well. The importer's durationDays splits off the elapsed case and rounds working time up to whole days, and lag handling probably needs the same split. Tests should pin down "-P2DT4H" with its sign and parts, "P1W" under a daysPerWeek other than five, text with padding around it, and a string that is not a duration or has a time part without a 'T'. They should also check which format codes count as elapsed, including the estimated ones.